The particle code reaches straight into the sink module's shared state. The particle file records and restores the sink count through the sink globals, and the restart checks read it there too. That ties the particle layer to the sink module, so particles cannot be built or tested on their own. I want particle I/O to work without knowing about sink internals. The file should keep its layout and still record the sink count. A run whose sinks were never set up should record zero sinks. On restart, the sink module should still learn how many sinks the particle file claims.

Right now `backup_part` writes `sink_commons.nsink` as a record in the part file, and `read_part_file` reads that record straight back into `sink_commons.nsink`. `check_part_file` then checks `d.nsink`: it must not be negative, and it must be zero in a run without sinks. `init_sink` relies on this too. It snapshots `s.nsink` into `nsink_part` before zeroing it, so it can compare with the sink file. All of this needs the sink headers in the particle code. The tree, move and timestep code does the same for wrapping, clouds and the accretion dt limit, and that code is moving behind the same indirection.

I will keep the sink count slot in the particle file but stop touching sink state directly. On write, I ask a count hook that the sink module registers. If no hook is set, I write 0. That covers the case where sinks never started, whatever the sink list holds. On read, the sink module is not set up yet, so the value goes into a plain field in `pm_commons`. `check_part_file` validates that field with the same conditions and message, and `init_sink` takes `nsink_part` from it. A global hook struct filled by `init_sink` is simpler than passing sink objects into the particle layer. I could have kept just the `sink_commons` include here, but that would defeat the decoupling.

Tests need to change to match. The fixture must reset the hooks and register them after filling the sink count. Otherwise the written count would silently become 0. One test should pin that a restart restores the count into the new field. Another should back up after clearing the hooks and see 0 in the sink-count record (index 7).